Every piece of picture state sits flat on the picture object. Values that belong in save data (effects, movie position, speed and volume, filters, queued operations, source name) are mixed with values that only mean something while the game runs, such as platform image and pattern handles and whether the image is a movie. Nothing in the code says which is which, so save and load code can easily persist a stale handle or miss a field. The picture should keep its persisted state apart from its runtime state, and game behaviour should not change.

The effect handlers in this file each write straight into one picture object. StartFlash, StartPulse, StartTint, StartShake, StartScale and the rest change `picture.effects`. The movie handlers pass `picture.imageHandle` to the platform calls and record `movieSpeed`, `moviePlaying`, `moviePosition` and `movieVolume` next to it. AddImageFilter reads `isStringPicture`, `shapeKind` and `isMovie` and then appends to `imageFilters`. All of these are members at the same level, so the code gives no sign that the handle is a runtime resource while the speed and position are values a save file must bring back.

The need comes from restoring after a load. UpdateMovie already has a `movieRestorePending` step that seeks, sets the speed and volume, and then plays or pauses from the recorded values. That step only works if the recorded values survive a save and the handle is made again rather than read from disk. I plan to split Game_Picture into two groups. A `saved` part holds everything that should be serialised: effects, delayed operations and their texts, pattern, cell sizes, divisions, shape kind and fill, source name, number, filters and the movie fields. A `live` part holds what is rebuilt at runtime: `imageHandle`, `patternHandles`, `isMovie` and `movieRestorePending`. The save path can then probably just take the saved group as a whole. I still need to check how it walks the fields today.

I also considered keeping the flat layout and marking persisted fields with comments, or keeping a separate list of what to serialise. Both leave room for drift every time someone adds a field. Grouping the fields into two members makes the compiler point at every access, and choosing the group becomes part of writing each access. The cost is a wide mechanical rename through this file and the others that touch pictures, but each edit is simple.

Each field has to be sorted carefully. `isMovie` goes into the live group because it is set from the file name whenever the image is opened in MakeSourceImage, so it can be worked out again. `isStringPicture` and `shapeKind` stay with the saved state. AddImageFilter's guard therefore reads from both groups, and that is correct, not a mistake. SetMovieSpeed, SeekMovie and SetMovieVolume call the platform with the live handle but record into the saved fields, the same split UpdateMovie follows. TurnEffectsOff resets the saved effects to a default PictureEffects, and the effect structure stays the same. Some single-line handlers, StartShift and StartPivot, become too long once the path is longer, so they wrap onto several lines.

Outside this file, every reader and writer of these fields has to move too. That includes RunDueOperations and UpdateEffects, which work on the delayed operation queue and the effects, the animation step that writes into the saved pattern target, the image cache's TakeEntry and StartMovie, the release checks that compare source names and numbers, and QueueShow/QueueMove. The header needs the two member structs, and the save and load code probably needs to serialise the saved group and set `movieRestorePending` on load. I need to check that last part rather than assume it.

Behaviour should not change, so tests should pin that down. Each effect code should produce the same effect state as before. The movie commands should reach the platform layer with the right handle and record speed, position and volume. A filter request on a string, shape or movie picture should still be ignored. A save and load round trip should bring back effects, filters, queued operations and movie state, while the image handle and pattern handles are made again and not restored from the file.